The monitor test's random-traffic case only checks two things: the pane shows whatever ended up in the received text, and that text is not empty. If the chunked reads ever produced the wrong text, such as a cut UTF-8 character, a dropped zero byte or a doubled CR/LF, the pane would match the wrong text and the test would still pass. The random case should check that the received text does not depend on how the bytes were split into reads, run by run between format changes. The small hand-written chunk cases and the repetitive rows can then be folded in, and the file should read as compactly as its sibling link tests.

Today `paneMatchesTextAfterRandomTraffic` sends 150 random chunks. Each chunk is built from 1 to 4 pieces of a pool holding line ends, the characters the text document treats specially, zero bytes, markup and half UTF-8 sequences. Now and then it switches the format. At the end it only asserts that `readDataText` is non-empty and that the pane equals `shownFor(readDataText)`. Correctness of the text itself is left to `chunkBoundariesLeaveNoTrace`, a handful of fixed two- and three-chunk rows. That is a weak net: the random case covers many more boundaries than the fixed rows, but it checks nothing about them.

The property I actually care about is that chunking leaves no trace. Between two format changes, the text must be what reading all those bytes in one go would give. So I keep a `ReceivedDataFormatter`, which I include from `link/received_data.h`, as an oracle. I accumulate the bytes sent since the last format change in `run`. When the format changes, and once more at the end, I hand the whole run to `oneRead.append(run, DataFormat(format), expected)`. `DataFormat(format)` assumes the radio-button order in `FormatButtons` matches the enum values. That probably holds, since 0, 1 and 2 are already used as text, hex and decimal throughout, but the cast is worth a check. Then `readDataText` must equal `expected`, and the pane check stays. I considered writing the expected strings by hand or keeping the fixed boundary rows alongside. An independent one-shot read is cheaper to maintain and covers every boundary the generator produces, which makes `chunkBoundariesLeaveNoTrace` redundant, so I remove it. I rename the test to `randomTrafficIgnoresChunking` to say what it now proves.

The format change is the subtle edge. A character cut right at a switch is already pinned by `formatChangeMidStream`: the bytes that came in as text show as one replacement character, and the rest follows in the new format. The oracle matches that by closing the run in the old format at the switch, so a half sequence at the end of a run becomes a replacement there. I keep seed 7 and the same generator. `random.bounded(1, 5)` still yields 1 to 4 pieces, and a format change still fires on one draw in six. Any failure is therefore reproducible.

`oneReply` gets smaller rows that cover more in each row. One six-byte buffer with CR, LF, a zero byte and 0xFF is shown in all three formats. In text, the zero byte vanishes and 0xFF becomes U+FFFD. Hex and decimal show every byte. The markup and entity rows merge into one. I keep the html-document row, since a full document is the case most likely to be swallowed by a rich-text path.

The rest is tidying in the style of the sibling link tests. I make `initTestCase` inline. `cleanup` no longer nulls pointers that `init` sets again. `sendChunk` becomes one short-circuiting expression with the same meaning: send, wait up to 5000 ms for `readyRead`, then require an empty socket buffer. `shownFor` chains its replacements. I drop the `widget` template in favour of direct `find_Widget` calls. In `clearStartsFreshText` I drop the final `readDataText` comparison, because the pane check after a fresh Clear already covers it.

What the tests must pin down: text that is independent of read boundaries within a run, correct per-format rendering of odd bytes, a cut character at a format change shown as text, a cut character before Clear forgotten rather than completed, scrolling that follows the end, and a pane that only grows at the end and equals the received text after the document's separator mapping.